Transform filters do not yet change the filters they wrap. `white`, `black`, `wtm`, `btm`, the side given to `elo`, `dark`, `light` and piece designators are all built exactly as written, so every transformed copy of a filter is the same as the untransformed one. Each copy should instead use its own colours, pieces and squares as the transforms in force see them. Separately, queries that use `sort` or `consecutivemoves` need stable per-query numbering that a backed-off tentative parse does not disturb, and that numbering must reach the parsed query.

Right now the parser keeps a `transformStack` of frames and a `transformUseMarks` vector, and `noteTransformUse` raises the innermost mark. Nothing else reads the stack: there is no public way to push or pop a frame, and no way to ask which frames apply at the current point. The leaf handlers' own comment says nothing exchanges colours yet, and the designator scanner writes its squares and pieces as spelled. `ParserState` saves only the lexer position, the current token, the function bodies, the transform marks, `squareOffBoard` and the next symbol slot.

I want the transform logic in one place on `Parser`, so the leaf handlers and the designator scanner ask the same questions and do not each walk `transformStack` themselves. `pushTransform` and `popTransform` keep the marks in step, with a barrier frame opening a new mark level that its pop closes. `framesInForce` returns the frames above the topmost barrier, and none when the top frame is itself a barrier. `colorFlipParity` and `squareColorParity` reduce the frames in force to the two bits the handlers need. The colour words then build their twin node (white to black, wtm to btm) and `elo` flips its side. `dark` and `light` swap under the square-colour parity. The designator scanner recolours the piece classes, leaving the empty-square class alone, and maps the squares through the frames innermost first. A square mapped off the board sets `squareOffBoard` so that copy is dropped.

Some edge cases matter. Only `dark`, `light` and designators with squares call `noteTransformUse`. A shift around a bare colour word is still cut short, which is right because a shift does not change it. Designators are transformed only when `lookaheadDepth` is zero, so lookahead does not mark copies or consult the stack for nothing. `sort` and `consecutivemoves` get their own tables on the parser. I save and restore only their next ids, the same way `nextSlot` is handled, and leave the rows in place. A restored tentative parse probably reparses the same text and reuses the same ids, so dropping rows buys nothing. `reset` has to clear both tables, `parse` has to copy their rows into the `ParsedQuery`, and `saveState` and `restoreState` need the two new fields. I also declare `parseMessageArgument` for `comment`, `message` and `str`, since a tag filter there must be read again as its text.

Tests should cover these cases. `flipcolor` around `white`, `wtm` and `elo white` should yield the black forms, and a double flip should give back the originals. `dark` should become `light` under a transform that exchanges square colours. A shifted designator should hold the moved squares, and one that moves a square off the board should drop that copy. After a backed-off tentative parse, sort and consecutivemoves ids should carry no gaps, and a second parse after `reset` should start the numbering over.